Later iPods keep their song database as iTunesCDB: the mhbd header stays readable, but everything after it is a single zlib stream, and the header flag at +0xA8 is set to 1. Our reader treats those bytes as plain sections, so it either finds no songs or reports a bad header. Such a player then appears empty, or cannot be read at all. It should read a compressed database and give exactly the songs and playlists of the uncompressed one. A stream that is damaged, cut short or oversized should fail with the usual "ヘッダーが不正です" message.

At present, LoadFromStream wraps the incoming bytes in a TByteSpan and walks the chunks from the start. For each chunk it reads a tag and a header length, and it throws TITBException with "ヘッダーが不正です" when the length reaches kInvalidHeaderLength. Nothing checks whether the mhbd header says that the sections are compressed. On a compressed database the walker therefore lands on zlib bytes right after the mhbd header and fails or reads nonsense. The fix is to detect that case before the walk begins.

My plan is to inflate at the top of LoadFromStream and then point `bytes` at a local QByteArray that holds the header followed by the inflated sections. Everything below then runs unchanged, so parsing, section handling and error paths stay the same for both forms. Inflating on the fly inside the walker would mean teaching the span about streams, which is far more intrusive. One owned buffer is simpler, and its size can be bounded.

Detection must be strict. I require at least kCompressedFlagOffset + 2 bytes, the tag "mhbd", a header length greater than 0xA8 and below kInvalidHeaderLength, and a 16-bit value of exactly 1 at +0xA8. A short older header never reaches the flag, so it stays on the plain path. If the header claims to be longer than the file itself, I throw the bad-header error before slicing. The writer pads short headers out to 0xBC when it sets the flag, and the flag check matches that layout.

For the inflation itself, I use zlib's streaming inflate into a QByteArray. The first reservation is generous: about twenty times the packed size, at least 64 KiB, and no more than the limit. I double it when it fills. The limit is FMaxInflatedBytes + 1, and that extra byte lets me tell a stream that ends exactly at the bound from one that continues past it. Z_BUF_ERROR needs care. When avail_out is still above zero, the input ran out before the stream ended, which is truncation. When it is zero, only the buffer was full, so I keep going. After inflateEnd, anything other than Z_STREAM_END, or output beyond the bound, goes through ThrowBadHeader. I factor that helper out so the existing throw in the walker uses the same message. Callers, including the iPod locate path, then see one error text. avail_in is a uInt, so I clamp the input size to its maximum.

I should check where FMaxInflatedBytes comes from and what it defaults to, because this code depends on it. Linking zlib into the loader's target also probably needs a build-file change. On the writer side, the tests need a Compress helper and an FCompressed option so they can produce fixtures.

The tests should establish these points. A compressed database gives the same songs field by field as its plain source, at compression levels 0, 6 and 9, with a widened short header, and with no songs at all. The same file loads from disk. A stream cut in half fails with the header error, as do header-only input, a header cut before its end, flipped bytes, non-zlib data and a bad checksum. Output just under, at and over the size bound is accepted or refused correctly. Locating a device whose songs sit in iTunesCDB finds them, and a truncated copy surfaces the same message to the caller.